One test case covers two faults at once: a build log reached through a folder that links to itself, and a city file that links to itself. Because the log is refused, the case never shows how a self-linking city file is handled. Each fault should have its own case so both behaviours are pinned down separately.

The combined case lays out a looping "loop" folder, a log linked to "loop/log", and a city file linked to itself. It then expects kLogRefused, kIndexBefore and an empty log. The refused log probably stops the run before the city file is opened, so the self-link on kCity adds nothing and its handling goes untested. If the loop handling broke, this case would still pass. I will split it into two cases.

The new city case sits next to "a city file that is a directory". It uses only the self-link {kCity, kCity}, expects kOpenCityError + kBuilt and kIndexBefore, and the log should read kLogStart. That is the same result as the directory case, which makes sense because both are files that cannot be opened. The log case keeps the looping folder but gets real city data from kRome. That way the only fault left is the log, and kLogRefused with an empty log comes from that fault alone.